The measure report judges only the models, not the shipped cabinets. Nothing checks that the cabinets sit at similar levels behind each model, or that changing cabinet while a chord plays does not click. Users should be able to run `quorle-model measure --cabinets` and get both judged as pass/fail tables, like the model table.

Today this header declares only one table builder, `judge`, which builds the model table: one row per model, a column per target, optionally CPU. `allPass` walks any `Table`. The cabinet measurements (`CabinetLevels`, `CabinetSwitch`) come from the cabinet measure header, so this header has to include it. I don't want to put cabinet columns into the model table. The shapes differ: the levels are per model and per cabinet, and the switches form a from/to matrix. So I'm declaring two separate table builders that return the same `Table`, so the existing text and Markdown printing and `allPass` keep working unchanged.

For `judgeCabinetLevels` the columns are the model, one per name in `cabinetNames`, "no cabinet", and the spread judged against `kCabinetSpreadMaxDb`. If a row has fewer levels than there are names, it is padded with not-applicable cells. `judgeCabinetSwitches` has "off" first, then the names, on both axes. Each cell holds the worst excess over all models and names that model. Pairs with no measurement are not applicable, not a pass. Tests should pin down: a spread exactly at the limit passes and just over fails, the worst model is the one named in a cell, an unmeasured cell has no verdict, and `allPass` is false when any change fails. The measure command also needs a `--cabinets` option and its usage text.